The demo server seeds only one member who can sign in, so nobody can try two apps chatting with each other. A second optional demo member should be configurable by e-mail and password, seeded on the demo run, and printed at startup when set.

Today the config class exposes demoMemberEmail and demoMemberPassword, read as optional text keys by the parser. The demo seeding step signs up exactly that one member, and main prints those credentials when running in demo mode. To let a second client sign in, the config needs a parallel pair of strings and getters. I am adding a separate pair rather than turning the existing fields into a list, because the current keys and callers stay untouched. Both fields stay empty when the keys are missing, so the getters can signal "not configured" through an empty string.

The parser needs the two new optional keys. The seeding code needs a step that does nothing for an empty e-mail and refuses an invalid address, an empty password, or an address that is already taken. It should record a mark so a rerun does not insert the member again. Main should print the second pair only when it is set. A test should cover three cases: parsing with and without the keys, skipping the step when the e-mail is empty, and no duplicate member on a second seed.